The tests for the enciphered query templates and banners keep their own copy of the expected plain texts, or only check loosely. The template strings are typed into the test a second time. The banners are only checked to be printable, longer than ten characters and starting with the right product name. So if someone edits a text in the source file the arrays are generated from and forgets to regenerate the arrays, no test fails. The tests should compare every deciphered template and banner exactly with that source file, which is the one place the texts are defined.

Right now the test file has a TEMPLATES array holding the four dictionary query templates as literal format strings. QueryTemplatesDecipherExactly deciphers each stored template with decipherQueryTemplate and compares the result with that array. It also checks that the rest of the buffer is zero-filled and that the stored form does not contain "SELECT". A separate test, BannersDecipherOnceToPrintableLines, calls prepareBanners twice. It then only checks that each bannerLine is printable, shorter than SQLSTMT_BUFSIZE and longer than 10 characters, that line 0 starts with "QUILLET2", and that the stored form does not contain "QUILLET2".

This gives the texts two separate definitions: the generator's input and the test's literals. Nothing ties the generator's input to the compiled arrays. If someone edits a template in the generator input without rerunning the generator, the arrays and the test literals still agree with each other, so the test passes. For banners it is worse, because almost any change to the wording passes the printability check. The test is checking the wrong source.

My plan is to have the test read the plain texts straight from the generator's input, TEST_DATA_DIR + "/../../tools/storedtexts.txt", using the existing testsupport::readFile. Each line in that file starts with a keyword. I split the content into lines, keep the ones that begin with the keyword followed by a single space, and strip that prefix. One small helper parameterised by keyword ("template" or "banner") handles both kinds and returns them in file order. File order has to match the array index, which is how the generator probably lays out the arrays too. I considered embedding the file contents at build time instead, but reading it at run time is simpler, and it keeps the test checking the file as it stands on disk against the arrays as compiled, which is exactly the drift I want to catch.

Edge cases follow from how the matching works. Using rfind(keyword + " ", 0) == 0 means a line must start with the keyword and a space, so "templates" or a comment line will not match. The text after the prefix is kept verbatim, including "%s" and "%%", because the deciphered template is compared before any formatting. A trailing carriage return would break equality. I will keep the file in plain LF endings rather than strip characters, since stripping could also hide real trailing whitespace in a text. Before indexing I assert the counts: QUERY_TEMPLATE_COUNT templates and exactly 2 banners. A missing or misnamed line then fails clearly instead of indexing out of range.

I am also merging the two tests into one, DecipherToTheirSourceTexts, because they now share the file reading and the same idea. The template part keeps its existing checks: the length bound, the zero tail, no "SELECT" in the stored bytes, and an empty result for out-of-range indices. The banner part keeps the double prepareBanners call, which checks that a second call does not scramble them again. It replaces the printability loop and the "QUILLET2" prefix check with an exact comparison of each bannerLine against its source line, and it still asserts that the stored bytes do not contain "QUILLET2". An exact match makes the old loose checks redundant. The new include of <sstream> is needed for std::istringstream.

With this in place, the test should pin down that every template and banner deciphers to exactly its source line, that the counts match, that the plain words are not in the stored bytes, and that preparing the banners twice is harmless. I still need to make sure storedtexts.txt exists at that relative path from TEST_DATA_DIR, with the keyword prefixes and the order the generator expects, and that the generator reads the same format.